The most-popular list update stores any answer that isn't empty, such as an error page or a cut-off transfer. If the write fails, for example on a full disk, the old list can be lost while the date still moves forward. The stored list and its date should change only when a usable list has been fully written.

To tell whether an answer holds a real list, the live-update code has to unscramble it first. Today Scramble, Unscramble, the kScrambleKey constant and the ShiftBytes helper live in the search-engine module, next to the engine-list loading. Reusing them from live update would make that code depend on the engine header, which is the wrong direction. So I'm moving the scrambling into its own core header. The engine header will include that header, so LoadEngines and any other callers keep compiling unchanged. In this file I only delete the definitions, and the byte arithmetic (the cycling key added or subtracted modulo 256) moves as it is.

ProcessMostPopular will unscramble the answer and check for a well-formed entry. It will then write through a replace-by-rename, so a failed write leaves the old file in place, and it updates the date only on success. Tests should pin down three cases: a valid scrambled list is stored byte for byte; an empty answer and a scrambled error page leave both file and date alone; and a write capped by RLIMIT_FSIZE leaves them alone too.